Several test files each define their own small helpers with generic names such as `make`, `box`, `node`, `text` and `StateLog`, inside anonymous namespaces. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the helpers collide or overload each other. That breaks the build or risks a call silently resolving to another file's helper. Each test file's helpers should have names that cannot clash, so all the tests build together with no change in what any test does or checks.

In the headquarters render test, the anonymous namespace holds two helpers. `box` creates a `GRectangleNode` with a name, position, size, fill and border colour under a parent. `make<T>` creates a node of type T with a name, position and size. The test body uses both heavily to build the walker templates (worker, stagecoach, horse, cart), the grass and road, the headquarters, the six places with their `WorkerArrivalPosition` children, and the walker layer. Nothing about that behaviour is wrong.

The trouble is the names. Other test files also define a `make<T>` in an anonymous namespace, at least one with the signature `(BaseNode*, const char*)`, and the game level scene test has its own `box` that builds XML text. An anonymous namespace only makes names unique per translation unit. If the build probably merges several test sources into one unit, the identical `make<T>(parent, name)` definitions are redefinitions. The differently-shaped ones become overloads of one name, and braced arguments like `{0, 0}` convert freely, so overload resolution could become ambiguous or, worse, pick the wrong helper without complaint.

I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-directive, and a using-directive at file scope brings the collision back in a merged unit. I could also keep these sources out of the combined build, but that gives up the build speedup and only hides the problem. Prefixing each helper with the test's subject is the plainest fix. The call sites stay self-explanatory, and the rename is mechanical and easy to review. So here `box` becomes a render-specific box helper and `make` a render-specific make helper. I apply the same pattern in the other affected files: their `make`, `text`, `node`, `stateLog`, `takeLog`, the `StateLog` class and the `kTemplates` constant get names tied to their own test.

The longer names push a few lines past the formatter's width. The box helper's parameter list needs wrapping, and so does the `WorkerArrivalPosition` creation inside the places loop. I keep the argument values exactly as they are: the same positions, sizes and ARGB colours. A render test compared against reference output must not drift from a rename. `kRoadY` stays as is for now. Whether it, or helpers like `logged` and `held` in the road-work test, can still clash with another file's names in a merged unit needs a look across the remaining test sources.

Within this file, every use of `box` and `make` has to move over, including the explicit template arguments such as `GWorkerNode`, `GDilizhansNode`, `GCharacterNode`, `GMajorOfficeNode`, `GBuildingNode` and `BaseNode`. A missed call would either fail to compile or, in a merged build, quietly bind to some other file's helper. That second case is exactly the hazard I am removing, so I need to check it carefully.

No new test is needed for the behaviour. The existing render test should still build the same scene and match its reference image unchanged. The real check is that the test sources compile both separately and together in one unit, with no redefinition or ambiguity errors. After that, the headquarters render test, the headquarters node test, the road-work test and the level scene test should all behave as before.